The screenshot tool can picture the main tabs, the glyph sample, the about box, a message box, the database file dialog and the font dialog. It cannot yet show the newer file features: the 文件 menu itself, the dialog that 导出同音字汇… opens, and the preview window of 打印预览…. Without those pictures the documentation and visual checks skip export and printing entirely. I want three more scene names the tool accepts. Each should produce a picture of tab 1 in its usual after-steps state, with the menu, the export dialog or the print preview actually showing.

Today main() takes an output path and an optional scene name, checks the name against a fixed list, and stops with a usage line if the name is unknown. The tab-1 scenes call RunTabOneSteps first. Then one of two paths runs. For the real-dialog scenes (message, open-dialog, font-dialog), the tool clears the MessageBox hook, schedules a single-shot timer that grabs the screen and closes whatever is up, and clicks the button or triggers the action that opens the dialog. Every other scene grabs the main window or the screen directly. The new scenes need a place in this flow: tab-1 state first, then something that pops up on top of it.

The export dialog and the print preview are modal windows opened by actions, so they match the existing real-dialog path. I add "export-dialog" and "print-preview" to the tab-1 condition and to the real-dialog condition. Each then triggers its QAction, looked up by object name, the same way FontMei is found now. I assume the actions are named exportSyllabaryMei and printPreviewMei, and I still need to confirm those names on the main form. If a name is wrong, findChild returns null and the tool crashes rather than failing cleanly. Following the existing FontMei lookup is acceptable for a dev tool, but the names must be right. I also need to check that the single-shot timer's close step works on the print preview window, since that is probably a QPrintPreviewDialog and not a QMessageBox or file dialog.

The open menu is different. Opening a menu by triggering an action or calling exec would block, and then the timer path would be needed. Setting the menu bar's active action to FrmMain->FileMenu()->menuAction() pops the menu up without blocking. I then wait about half a second and grab the whole screen, not just FrmMain->grab(), because the popup is its own top-level window and a widget grab would miss it. This needs FileMenu() to be available from the main form, which I should check; if it is not, it has to be added. It also needs the QMenu and QMenuBar includes.

I also update the usage text at the top of the file so the three new scenes are documented next to the old ones. The scenes list drives the usage message, so adding the names there keeps the error output accurate too.

To test this, I run each new scene and check three things. The PNG should show tab 1 after its steps. The menu or dialog should be visibly on top. The process should exit on its own instead of hanging on a modal window. Running an unknown scene name should still print the usage line with the longer list.